Preset files saved from the editor should keep the preset name exactly as the unit has it, including blanks at the start and end. A name such as "  Padded Hall " must be written unaltered, so the file matches the unit and survives a round trip. This should hold for every editor build.

The test EachBuildWritesItsRootAndItsList runs over each editor configuration. For each one it connects a simulated unit, sets routing and both effect types, and saves. It then checks the root element with SchemaVersion="1.2", the parameter elements and the list entries. It never looks at the preset name, so a writer that trims or reshapes the name would pass. My guess is that the name passes through some cleanup on its way into the Name element, but I still need to confirm where that happens. Trimming is the wrong default because the unit stores names at fixed width, and blanks are part of what the user typed.

I want to pin this down in that same loop so every build is covered. First I give the unit's current bank and preset a name with two leading blanks and one trailing blank through setPresetName. Then I call UpdatePresetNames and Settle so the library holds the unit's value before saving. The check matches the whole Name line, including the characters the writer puts after the closing tag. That way any padding or stripping on either side shows up. I'll print the XML on failure. Names made only of blanks and names at full length are worth a look as well.